The recording test bridge's header comment does not say whether it provides any of the optional exports. Readers cannot tell that it deliberately behaves like an older bridge without them. The comment should state this, so tests relying on that absence are understood and kept that way.

The header comment of this recording bridge says it exports the same 50 functions as the real bridge, forwards each call to the target named by VELOTRAX_BRIDGE_TARGET and logs each call to VELOTRAX_BRIDGE_LOG. It also says that a RECORDING_BRIDGE_WITHOUT_PREPARE_SHUTDOWN build lacks that export. It does not mention the optional exports the real bridge may offer. Because of that, someone reading "the same 50 functions" could assume the recorder mirrors everything, or could add optional exports here and quietly change what tests exercise.

I am only clarifying the comment. I'm adding a parenthetical that the recorder has none of the optional exports, like an older bridge, and re-wrapping the paragraph. The forwarding, log format, "child " prefix and "mapped " lines stay as documented. Other files probably change alongside this one, perhaps optional exports in the real bridge. Tests that use this recorder to stand in for an older bridge are worth checking, to make sure they really depend on those exports being absent.